The APK record uses two words for the same step. Its file state and the path of the protected copy are called "reinforced", while the downloader tests and comments call that copy "hardened". This makes the code harder to read and search. I want one term, "hardened", across the record's API, and records already saved on disk must still load.

Today VaruApkInfo exposes FileReinforced in its state enum, plus reinforcedFilePath(), setReinforcedFilePath() and the mReinforcedFilePath member. The code around it already talks about a "hardened copy": the download test keeps it in mHardened. I will rename the enumerator to FileHardened and the accessor, setter and member to the hardened form. The numeric value stays 20, so every stored status integer maps to the same state, and the fallback that derives the state from the legacy state/jiagu fields still lands on that step. I also have to rename every caller. That means the constructor, onApkParseResult, toJson, stepStateText, the record's own tests and the downloader's tests, including the helper that builds a record at this state.

The risky part is persistence. The JSON key constant becomes VaruRecordKey::hardenedFilePath, but its string value probably has to stay "reinforcedFilePath". Otherwise existing history files would lose the path. The renamed test, hardenedPathNeedsAFile, pins this: it still feeds a stored record under the literal "reinforcedFilePath" key and expects /old.apk to be read back. The same test checks that an empty path or a missing file leaves the old value in place, and that an existing file replaces it. The user-facing Chinese texts stay the same. The warning text in the setter and the test row names still say "Reinforced". Those are strings, not API, so I can leave them for now.